The two-pass ffmpeg commands printed with --ffmpeg let libx264 use its default rate tolerance. The encoder may then drift from the computed video bitrate, so the finished file can land above the size it was meant to fit, which defeats the point of the calculation. The printed commands should hold the encoder closely to the computed bitrate in both passes. Separately, the check that every --help and manual example gives an answer should not try to run examples that read an actual video file. Those need a real clip and are verified elsewhere.

The table-driven tests pin the exact text printed for the ffmpeg cases: the mp4 case with one aac track, the avi case with two libmp3lame tracks, the mpegts case without audio, and the matroska case at 25 fps. Each expects two command lines. The first pass runs `-c:v libx264 -b:v NNNNk -pass 1 -passlogfile OUTPUT-2pass -an -f null /dev/null`. The second pass uses the same video options with pass 2 and adds the audio maps, codec, per-track bitrates and container. Nothing in those lines limits how far x264 may stray from `-b:v`.

That gap is the cause of the problem. `-b:v` sets only the average bitrate that x264 aims for. How tightly the encoder keeps to it is set by its rate tolerance, and the default is probably loose enough that a second pass can run noticeably over. The calculator already leaves a safety margin, but the margin is there to absorb container overhead, not encoder drift. Asking users to raise `--margin` would hide the cause and waste space on every file.

The fix is to pass `-x264-params ratetol=0.1` right after `-c:v libx264`, in both passes and with the same value. The first pass writes the stats that the second pass reads, so the two should not disagree on rate control. I put it in x264's own parameter string rather than some general ffmpeg option, because tolerance is a libx264 setting and the command already fixes the codec to libx264. The bitrate figures stay as they are: 1181k, 1047k, 1234k and 1182k are unchanged. Only the command text changes, and the table strings are rewrapped to keep within line length.

The code that builds these commands lives elsewhere and still needs a look. I have to confirm that a single shared builder produces both passes, so the option cannot end up in one pass and not the other. The manual page and `--help` text should also be checked in case they quote an example command literally.

The second part concerns `EveryExampleAnswers`. It walks `CalcExamples()`, splits each example's argument string on whitespace and runs it, expecting an answer. Examples that read a video file cannot give one in a unit test without a real clip present. I will skip any example whose arguments contain `--from`, and say in the test comment that the make-it-fit run exercises those on a real clip. Matching the substring is rough, but the example arguments are a fixed, known set. The skip must stay narrow, so that every other example is still run and checked. I must not silently drop coverage: if make-it-fit does not in fact run the `--from` examples, that needs fixing there.

The tests should pin that `ratetol=0.1` appears in both pass lines, in the same position, for every container: mp4, avi, mpegts and matroska. This covers the case with no audio and the case with two audio tracks, so the option is not tied to the audio branch. The kbit/s lines and audio bitrates stay unchanged, which shows the calculation itself is untouched. The examples test still fails on any example that does not use `--from` and gives no answer.